The 32-bit fast blit path gives the same pixels as the general blitter, but three common cases are slower than they need to be. The first is per-pixel alpha mixing. The second is additive and subtractive blending at a constant P. The third is run-table sources with per-pixel alpha at mode none, where most blend runs are shorter than four pixels and so fall to one-pixel-at-a-time code. I want these cases faster on SIMD builds. The output must stay bit-identical to the scalar mix and the ScaleTable results, because existing CRC tests and callers depend on exact pixels.

Today Four32 handles per-pixel alpha in the general branch. It unpacks S into Lo and Hi, brightens with an inline _mm_set_epi16 multiply and Div255, and builds weights by shuffling the fourth lane with AlphaLanes. It then mixes with Mix8 and patches keyed opaque pixels with Select afterwards. Add and subtract at P also unpack, multiply by Splat16(P) and divide by 255. For run tables, RunRows calls a SpanFn per run. Blend runs are usually under four pixels, so they never reach Four32 and run through One32 with call overhead on every run.

For per-pixel alpha, I move the whole mix into the early alpha block, after the existing all-opaque check. When unkeyed, unbrightened and all four alphas are 255, MixOpaque gives the weight-255 result on bytes with no unpacking. This matters because weight 255 is not a copy: the result is s less one where s exceeds d. Otherwise a shared MixByAlpha takes the alphas one per 32-bit lane, builds a×128 weights with AlphaWeights128, and mixes with MixHigh. The companion header claims MixHigh equals Mix8 bit for bit. I pull Brighten out as a helper so the general branch and the new code share one definition. In the keyed case the Select stays, choosing S, or KeepFourth of the brightened source, where the pixel is opaque. It now works on the `opaque` mask the block already computed, so I don't recompute it.

For kAddP and kSubP without bright, I want to skip unpacking entirely. I mask blue and red with 0x00FF00FF and shift green and the fourth byte down by 8. I scale both with ScaleBy using a multiplier stored in Span32Ctx, then recombine and clear the fourth byte. ScaleBy only covers P up to 254, so P of 255 uses the source itself. The bright variant keeps unpacking but uses ScaleBy on its lanes under the same rule. MakeCtx fills the multiplier from P & 0xFF, only when QZ_SIMD_PIXEL is set, since the field is read only there.

For runs, I turn the walk into a template, WalkRuns, that takes callables, and give the translucent one the room left in the row. RunRows becomes a thin wrapper, so the other kinds behave as before. For kind 1 at mode none under SIMD, a dedicated walker handles copy runs with 16-byte loads and stores (or the bright copy span). Blend runs go four at a time, and the tail group is mixed four wide with alphas past the run cleared to zero. Weight zero returns the destination exactly, so the extra lanes write back the bytes just read. Any later run then draws over them normally, and skip runs stay unchanged.

The edge cases are the row end and the keyed path. The masked tail runs only when room - i >= 4, so it never touches memory past the row. Otherwise I fall back to One32. The run walker is unkeyed, so MixByAlpha needs no Select there. One subtlety: I now compute the run kind before decrementing left and pass left as room, which is correct because it counts pixels from the run start.

Tests should check the identities exhaustively against the scalar definitions. MixHigh must match MixChannel for every source, destination and alpha, with the fourth lane left as the destination. MixOpaque must match for every pair, and ScaleBy must match ScaleTable for every P below 255 and every byte. The existing fast-versus-general CRC tests should keep their values, and they should cover run tables with short blend runs next to skip and copy runs and near row ends.